The scene's passes (set-up, reset, save, load and per-frame update) decide how to treat each object by reading its base-type byte. That byte comes from asset data and can say anything. A counter asset whose byte says "race timer" can then be handled as a race timer, and its record read as a bigger one than it is. Each object should instead keep the kind it was created as for its whole life, whatever its asset says. The scene tests need to follow this and pin it down, including a counter that survives repeated resets with its saved count.

Today the scene tests expect each pass to call a fixed chain of per-type functions chosen from the object's base type. Set-up of a pickup traces zEntPickup_Setup and then zEntPickup_Reset. An environment traces setting gCurEnv, zEnvSetup and xClimateInitAsset. A pendulum traces zEntReset, xEntMotionReset, pendulumTimes, zEntSetup and xEntMotionSetup. The fixture's comment on base type 120 says it lies "beyond the set-up table", which tells me the lookup is a table indexed by the byte, with a bounds check. The reset test checks that xCounterReset falls between zSceneSave and zSceneLoad, and the update tests look for xTimerUpdate, zSurfaceUpdate and xFogUpdate.

The cause is that the byte is treated as the object's identity, when it is only data. A bounds check keeps the index inside the table, but it does not stop a counter's asset from claiming 109 and getting race-timer handling applied to a counter record. I could validate the byte against the record size at each pass. That would spread checks across set-up, reset, save, load and update, and it would still leave the byte in charge. The better model is for each object to point at the kind row it was created by, through xBase::kind, and for every pass to go through that row. The byte stays as reported data and is used only for counting and filing.

In the tests this changes what gets traced. The individual function names disappear, and the traces become pass-plus-kind-name strings: "setup Pickup", "setup Env", "setup Button", "setup Pendulum", "setup EGenerator" and "setup Move Point" during set-up, "reset Counter" during reset, and "update Timer", "update Surface", "update Fog" and "update Light" during update. I still need to confirm which production or stub code emits these strings. Type 120 is a spotlight, which simply has no set-up of its own; it is no longer described as out of range.

Many fixtures build objects by setting only baseType, so they need a kind filled in. The add helper should assign one from a shared test utility that maps a type to its kind, but only when the object has no kind yet, so a test can still set one explicitly. The same goes for the update fixture's plain bases. Its timers and surfaces get xTimerKind and zSurfaceKind directly, which is why that file also needs the surface header. On the production side, each module needs its own row. For example, the timer row carries updatesWhilePaused based on runsInPause, and the group row has an empty reset, so a group is not sent the reset event.

The key edge case, which a new test should pin down, is a counter asset with baseType 109 and the save flag 0x2 set. The test initialises the counter through xCounterKind.init and sets its kind to xCounterKind. It then checks that baseType still reads 109, since the byte is reported faithfully. Next it sets count to 2, resets the scene, and expects the kind to be unchanged, baseType still 109, and count back at 2, because the reset saves, resets and loads. A second reset must give the same result, which catches any drift on the second save and load cycle. Nothing should read the object as a bigger record. Running this under a memory checker would surface such a read.

The ordering checks in the reset test move from xCounterReset to "reset Counter", still placed between zSceneSave and zSceneLoad. The update-order and paused-update assertions keep their structure, with only the names swapped: exactly one paused timer update, one surface update for the state-3 surface, and no light update while paused.